The Page Settings and Find Text dialogs don't open at their designed client size of 286×359 and 276×154. In the Find Text dialog the search options group is cramped, which pushes its two check boxes and the OK/Cancel buttons off their intended spots. In Page Settings, the radio buttons inside the bottom group box sit too close to its caption. Both dialogs should open at the intended size with controls properly spaced.

Right now the constructors call SetBorderStyle(bsDialog) first and only then SetClientWidth and SetClientHeight. With a dialog border the window's size becomes fixed, so the later size calls probably don't take effect and the dialogs open at some other size. I'll set the client size before switching to the dialog border. A short comment is enough for the reason, so nobody reorders it back. The other option is to keep the current order and resize after showing, but that fights the fixed border and would likely flicker.

While I'm in these dialogs, the layout needs small fixes. In Page Settings, ApplyToCurRB and ApplyToAllRB move down by two pixels inside OtherL so they clear the group caption. In the search dialog, the SearchL group grows from 54 to 58 high and TopCB and CaseCB move down. OkB and CancelB drop from 118 to 122, and the client height grows from 150 to 154 to fit them. The hidden ReplacePanel keeps its position. Tests should check that ClientWidth and ClientHeight equal the designed values after the form is shown, 286×359 and 276×154. That pins down the ordering fix, not just the numbers.